With two or more remotes, the host can count the wrong answers toward a round of acknowledgements. A late answer to an earlier broadcast, such as the layout, or a mover's next message can fill in for a remote that has not answered yet. The host then runs a round ahead and stays there. Only each asked remote's answer to the current round should count, once per remote, and games with three remotes should stay in step.

Today CountAck decides that a new round has begun when AckCount is 1 or less. It then clears acked_ and ignores a socket only if its last acknowledged code equals the current NetState. That compares the socket against itself and never against the round the host is actually waiting on. So when a remote sends "LO" after the host has moved on to "DK", the line can still raise the count. With more than one remote, the host then goes on before the slowest remote has caught up. Remotes answer at their own pace, so code that only resets per round cannot tell a late answer from a current one.

I'd rather have the host record which code it awaits and which sockets it asked. When a broadcast that remotes answer goes out, it records the code and marks every connected socket except the excluded one. SendLayout does the same but unmarks sockets without a seat. With this in place, CountAck counts a socket only if it is marked and NetState matches the awaited code, then clears the mark. The old path stays for two players. The test should mirror the engine: broadcast "DK" before resetting the count, then show that a late "LO" and a repeated "DK" leave the count at 2. The whole-game test should run with up to four players.